An unattended run (cron, ssh, a systemd timer) that is not root and has no desktop session cannot connect a network drive on Linux at all: the kernel mount is for root only, and the gio/gvfs route needs a session bus that such runs lack. Such a run should still reach the share, copy to and from it, and release it afterwards, without leaving background daemons behind once the run no longer needs them. Existing behaviour with a desktop session or as root should stay as it is.

Today `LinuxNetProvider::connect` has two routes. With a desktop session it goes through `connectWithGio`, which runs gio against the session bus so gvfs mounts the share and exposes it through its FUSE folder. Without one, it uses `connectWithCifs` only when `mayMount` allows it (by default only when `geteuid() == 0`) and the mount.cifs tool is found. Otherwise it answers `kNoNetwork`. A non-root job started by cron or over ssh therefore has no route at all, because there is no `DBUS_SESSION_BUS_ADDRESS` for gio to use.

gvfs does not need a desktop. It needs a session bus, and a process can start its own. So I want a bus that belongs to the process: `dbus-daemon --session --fork` with `--print-address=1 --print-pid=1`, so I can read the address from the first line of output and the pid from the second, and kill it later. I'll wrap this in a small singleton with a mutex. It is started lazily the first time a drive needs it, and it remembers a failed attempt so it doesn't keep retrying within one lifetime. If dbus-daemon is missing or its output is malformed, the address is empty and connect falls back to `kNoNetwork` as before.

There are two other approaches I considered. One is `setenv` of `DBUS_SESSION_BUS_ADDRESS` in the process. That changes global state that other code and threads read, and would make later drives look as if they ran in a desktop session. The other is `dbus-run-session` around each gio call. That ends the bus, and gvfs and its FUSE folder with it, as soon as the mount command returns, so the mount would be gone before any files are copied. Instead I'll prefix each gio command line with `env DBUS_SESSION_BUS_ADDRESS=…`, so only the child sees the bus. `connectWithGio` gets a bus parameter; an empty one means the session's bus, which keeps the desktop path unchanged. The mount, info and cleanup unmount calls all go through the same helper.

The record needs its own tool tag, `gio-private`, so `release` knows to unmount on the private bus. A record written by an earlier process is an edge case: that process's bus, and with it the mount, died with it. Asking our own bus to unmount will then probably fail with "not mounted", which the existing check already treats as released. The ordering in `connect` also matters. Root without a session still tries cifs first. If cifs gives a plain `kNoNetwork` with no failure text, and there is no session and the private bus is allowed, I fall through to the private bus rather than give up.

The bus should not outlive its use. `end()` sends SIGTERM, clears the state and allows a later drive to start another bus, and the singleton's destructor calls it at exit. I'll expose `endPrivateSessionBus()` so `sb_Action_CloseConnections` can end the bus once no drive this run connected is being kept. If one is kept, its FUSE folder depends on the bus, so the bus must stay.

All of this goes behind a `privateBus` option. The existing unit tests with fake gio and mount.cifs tools, and the Samba kernel-mount test, should set it to false. Otherwise they would start a real dbus-daemon and their results would depend on the machine. A new Samba test should cover the unattended case: clear `DBUS_SESSION_BUS_ADDRESS`, run as a normal user, and skip when gvfs, dbus-daemon or /dev/fuse are unavailable. It should check that the drive connects, that a tree copies onto the share, and that the drive is released afterwards. The gvfs availability check is worth pulling out of the desktop-session test helper so both tests share it, with dbus-daemon added to the tools it looks for.